The "Quelltext" tab only shows the editable page source. Nothing tells the user whether the HTML has mistakes. The tab should check the page as it is typed and list what it finds under the source: errors and hints, with a click taking the user to the line in question. The status bar should show a short summary, and clicking it should open the list. A menu entry, "Seite prüfen" on F7, should run the check on demand and say "Seite in Ordnung" when nothing is wrong. Users should catch broken pages before publishing them.

Right now each entry in the tab page table builds its page from the services and a QPlainTextEdit pointer. Only the "Quelltext" entry uses the pointer: SourcePage reparents Memo2 and lays it out on its own. To show the findings I need a list under the editor, so the source tab must hold a composite widget, with the editor stretched and the list below it. MainWindow will build that area through a separate page-check view that owns it. The simplest handover is to give the factory and SourcePage a plain QWidget instead of the editor. SourcePage only calls setParent and addWidget, so it doesn't need to know what the widget is, and its QPlainTextEdit include and forward declaration can go.

I considered having SourcePage build the list itself. That would pull the checking, the delay timer and the status-bar label into the page. The menu command and the status label also need those, and they live in MainWindow. Keeping them in one view object that MainWindow creates before createPages, and passing only the area in, keeps the page a layout shell. Every other factory lambda just has its parameter type changed and still ignores it.

Other things to handle: createPageCheck has to run before createStatusBar, because the status bar adds the check label, and before createPages. makeCurrent in the field tracker has to become public so a chosen finding can put focus back in Memo2. I also want a switchTo helper so showSource doesn't trigger the tab warning. Tests should check that the source tab holds the editor and that the findings list sits below it. They should also check the summary wording, singular versus plural and the "Seite in Ordnung" case, and that activating a finding moves the cursor to its line.